When a struct type definition loops back on itself through types that each branch into several children, building the model takes forever: the size pre-count explores every path through the loop. The loop should be found and reported quickly, with creation failing as it does for any self-containing type.

Today CountModelElements counts one instance of each type recursively with countType. It caches a type's count in perType only when the count was exact, meaning no broken type was met below it. When a type contains itself or nests past kMaxStructNesting, that branch counts as 0 and the whole enclosing chain stays uncached. In a loop of types that each have two children, nothing on the loop ever gets cached, so the walk covers every path down to the nesting limit. That is exponential in depth. The old rule existed because a type might be fine on another path, but a type that contains itself fails creation anyway.

So I replace the per-call exact flag with a single broken flag. Once it is set, every further call for a type not yet cached returns 0 at once, and every type whose walk completes is cached unconditionally. The comment has to say that a broken type now makes the whole count 0, while missing types still count as nothing. Creation then reports the real error. The test builds 40 nested types with two children each, makes type 1 contain t40, and checks two things: CreateStructs fails, and the trace contains "Struct type contains itself. : t40".